Two things about how the player link treats MPD are bad today. When songs are sent to the Orvella list and MPD refuses some of them, each refused song brings up its own modal message, without MPD's reason. A selection with fifty missing files means fifty dialogs. Instead, the refused songs should be reported once, in a single message that gives a count and MPD's reason for each song. That message should appear only after the accepted songs are already in the list. Second, when MPD is stopped but has not exited, the app hangs. Reading the library and playback commands should instead fail within two seconds. The failure should be reported once, the app should not keep asking, and it should recover when MPD resumes.

Right now a refused song calls the UI's ShowMessage on its own, giving "Skipped File …" for a wrong file type or "Error on …" for a song MPD does not know. Every message is modal. With a large selection the user clicks through one dialog per song while the rest of the send is held up behind each one. The "Error on" text also drops what MPD said, so the user cannot tell a missing file from some other refusal. I want the refusals collected while the command lists go out, then shown together as "N songs were not added to the player:". Each song goes on its own line, and errors carry MPD's text, such as ": No such song". Skipped files have no server reason, so they keep their bare line.

The order matters. The message should come after the accepted songs have reached MPD. If it came during the send, a modal dialog would sit in the middle of it and the list would be half filled while the user reads. To pin this down, the test's UI opens a second MpdClient inside ShowMessage and records the playlist length each time a message arrives. With 60 songs, where every sixth one is real (ten good) and fifty are missing, I expect exactly one message, a recorded length of ten, and the listener receiving exactly the good songs. Spreading the good songs among the bad ones makes sure a refusal does not stop the rest of its command list from being handled. I also rewrite the existing three-song expectation in SongsGoIntoTheOrvellaListAndPlayThroughMpd into the single combined form.

The stopped-MPD case is different. A process under SIGSTOP keeps its socket open, so the connection looks fine but nothing ever answers. The library then waits out its full timeout, and the current connect timeout is 5000 ms. I plan to bound every request by a 1500 ms answer timeout. Lowering the timeout alone is not enough, though. The present reaction to a lost connection is probably to reconnect and retry, which would double the wait against a process that is frozen rather than gone. So a timeout should count as the connection being lost without a fresh connection being tried at once. That is how both the failed TrackCount and the Play that follows can each stay under two seconds.

The edge cases I need to handle are these. After the failed library read, GetTrackInfo should return false from what is already known, without asking MPD again or adding a second message. Play should throw std::runtime_error quickly. Once the process is continued, TrackCount should reconnect and return 1 again, so the timeout must not leave the API broken for good. The text for this failure is "The library could not be read: MPD does not answer".

Other callers have to change too. The step window already reports a lost MPD through MpdLost, so its call becomes TrackCount(false) to avoid a duplicate dialog. The destructor has to shut down whatever sends songs and polls now-playing without hanging on a stopped server. The test also needs a support helper that stops a process by pid and continues it, and that helper needs adding or checking.

The new stopped-MPD test starts a private MPD with one tagged mp3 and confirms a count of 1. It then stops the process and uses a QElapsedTimer to assert the two-second bound on both the library read and Play. It checks that there is exactly one message, then continues the process and expects the count to recover.